The comic groups list ("ListVC") pages badly. A pull at the bottom while a refresh or another page is still loading sends a second group request. A page that comes in after a refresh can mix stale groups into the new list. The page counter also moves forward even when a page fails or brings nothing, so groups get skipped. Only one request should be in flight at a time, a refresh should win over a pending page, and a page should be retried until it actually brings groups.

Right now `loadMore` does `stateOfRefresh += 1` unconditionally and sends "list_group" for that page. So a failed or empty reply loses the page for good, and nothing stops overlapping pulls. `refresh` fires "list_rec_group" and shows whatever arrives, even when a later refresh has started. The grid screen ("NewestVC") gets the same treatment with `ui::ListPaging`. I'll reuse that helper instead of hand-rolling flags here. The helper hands out tickets: `refresh()`, `nextPage()` (empty while something is in flight), `isCurrent`, `arrived(ticket, count)` and `failed(ticket)`. That keeps both screens on one rule set. `stateOfRefresh` just mirrors the ticket's page.

The header now declares `appendPage` with a ticket, plus `pageFailed` and a `paging_` member. Ending the spinners needs care. A refused pull should stop the footer only if no page is actually loading, and a superseded refresh should leave the header alone if a newer refresh runs. Those are the two "unless" helpers. A "result" that is no list should count as a failure so the page is asked again. Tests should pin down four things: a pull during a refresh or a page sends nothing, a page arriving after a refresh is dropped, the page number stays put after a failed or empty page, and it advances after a page that brings groups.